The schedule and delivery settings pages have gaps. A plan's summary (name, run count, last run time) should follow the plan as it runs or is edited, without the operator reselecting the row. A daily plan that crosses midnight should be checked for conflicts with other plans. Pressing "确定" on the delivery settings page should persist the settings, with passwords kept out of the settings file, so they survive a restart. When writing fails, the operator should be told why in an "错误" box, not shown a success message. Tests should pin all of this down.

Today the page tests cover the send page's checks and its display of stored settings, but nothing shows that "确定" actually persists anything. The summary labels of the schedule page are only checked at selection time. Two pieces of setup are written out inline. sendPageChecksAndApplies fills line edits and ticks the mail and ftp group boxes from "name=value" strings, and keeps its complete mail and FTP field lists as locals in its _data function. overlayCancelDisarmsEverything adds a 20:00 daily plan and selects row 0. The new tests need the same setup, so I will lift the field lists to file-level constants and the two pieces of setup into small helpers. The existing tests will then call those helpers.

For the summary, I choose the evening plan with an end of 20:00:05, arm it through the model, and drive the manager's statusCheck with a fake clock. The first tick is just before 20:00 and the second is inside the window, followed by processEvents and takeScheduleLog. The labels must then read "1" runs and a last time of "2024-05-08 20:00:04", with no reselection. Replacing the row through updateDataItem must refresh planNameLabel to the new name and reset the count to "0" and the last time to empty. If the widget only fills its labels on a selection change, this test fails. The fix on the widget side probably means reacting to the model's data changes for the current row, and that still needs a look.

For conflicts, the plan dialog hides the dates of daily plans. A daily plan from 23:30 to 09:15 therefore has to be read as ending the next morning, not as an inverted range. It should be refused with "与调度计划【早班】时间设置冲突." I will add that as a dialogChecks row next to the existing conflict rows.

For persistence, sendPageConfirmWrites clears the in-memory settings and removes both the settings file and the secrets file. It then sets encryption to index 1 and fills both groups. After confirming, it expects the success text. To simulate a restart, it resets the settings, calls loadSettings and builds a fresh page. That page must show both groups checked, the server, "SSL", port 465 and both passwords. The settings file must not contain "secret". The manager has to expose settingsFile(), secretsFile() and loadSettings() for this, so those still need checking or adding on the manager side.

For failures, I block the target by creating a directory at the file's path. File permissions would not stop a test run as root, but a directory in place of the file does. The blocker is removed right after the click and before any QCOMPARE, so a failing assertion cannot leave the next test broken. The data-driven rows cover the settings file, whose reason must contain "无法写入", and the secret store, whose reason is "无法保存发送密码.". In both cases exactly one message box must appear, its text starting with "发送配置信息保存失败：" and its title "错误". The widget must then stop announcing success when a write fails and pass the manager's reason through. That is a change to the production code this test drives.

The existing send-page tests must keep passing after the refactor, since the helper does exactly what the inline loop did.